When a folder browse finishes, the last thumbnails added and the scroll to the newest one can stay hidden until a later pause. Also, a key press, click or wheel on the list can act before thumbnails already added are in the view. Both should show and count right away.

Today AddThumbnail and ScrollToThumbnail do not reach the view at once. New items wait in the model, counted by heldCount, and the requested scroll waits in m_heldScroll. ThumbnailCount counts the waiting items, so indexes stay consistent. Only commitAdded hands the batch and the scroll to the view. It is private, and only ThumbnailView may call it as a friend. Apart from that, probably only a timed pause triggers it, so the tail of a run lingers. I don't want to commit on every add, because that would give up the batching.

I'll make commitAdded public and document when it runs. ShowFolderThumbnails calls it right after BrowseFolder returns. In the view, I'll override both event and viewportEvent to commit before input is handled. Key events come to the widget and mouse events come to the viewport, so both are needed. The input types are KeyPress, ShortcutOverride (so shortcuts see the items), mouse press, double click, context menu and wheel. A commit with nothing waiting must do nothing, since input arrives all the time. Tests should pin down three things. After a browse, the view's row count equals ThumbnailCount and the newest item is scrolled into view. Input while items are waiting acts on them. A repeated commit changes nothing.